The redemption date reaches the valuation as two separate texts, a four-digit year and a two-digit month, and hosts set them one at a time. A year change and a month change are two updates, with a mixed date between them, and every reader re-parses the texts. A month text that is not a month gets reported as "the month "6" of 2009". I want the date handled as one month value that changes in a single step. When the date is not a month, the report's note should simply say the month is unknown. The report tests should be updated to match.

Today `ValuationContext` exposes `redemptionYear()` and `redemptionMonth()` as strings. The comments promise "four digits" and "two digits with a leading zero", but nothing enforces that. The report's test owner holds `year = "2009"` and `month = "06"`. Tests in this file that move to another year assign the year and then the month before calling `recompute()`. `WindowHost` mirrors this with separate `setRedemptionMonth(std::string)` and `setRedemptionYear(std::string)`. Every consumer has to turn the pair back into a month, either through `redemptionMonthOfKeys` or through the CLI's `RedemptionDate` struct of two strings.

The root problem is that one fact, the month bonds are valued at, is stored as two loosely typed pieces. A host that changes the year and then the month passes through a date nobody asked for. A month text like "6" is neither valid nor rejected. The missing-values note then has to describe it verbatim ("the month \"6\" of 2009"), which tells the user nothing useful. `YearMonth` already exists with `name()`, `keyText()` and `fromKeyText()`, so the natural shape is `std::optional<YearMonth> redemptionMonth()` on the context. I could keep both strings and validate them, but that leaves the two-step update in place and the parsing spread around. Folding them into one value puts the parsing at the edge, in the CLI and the clock, and nowhere else.

The empty optional is the edge case that matters. It stands for "the clock's date did not read as a month". The report must still count every bond as having no value and must still show a note. Because there is no year left to quote, the note becomes "The value table holds no values for an unknown month; this bond shows \"no value\"." The rest of the wording stays as it is, and the other notes still name the month through `YearMonth::name()`, so "July 2009", "January 2010" and "December 2009" read as before.

Beyond this file, a lot has to follow. The `ValuationContext` interface changes, and `WindowHost` gets one `setRedemptionMonth(YearMonth)`, described as a single change of month and year together. `redemptionMonthOfKeys` goes away in favour of `YearMonth::fromKeyText`. `parseRedemptionMonth` in the CLI returns a `YearMonth`. The test owners, the chart window test and the app harness all switch over. `keyText()` must zero-pad years under 1000 so that a key reads back as given. The report code that built the "month \"…\" of year" wording probably needs reworking and still needs a look.

In these report tests, each old pair of assignments becomes one `owner.month = YearMonth{…}`. Where only the month used to change, the year 2009 or 2010 that was implicit now becomes explicit. For example, "08" becomes `YearMonth{2009, 8}`, and the year-then-month step to 2011-06 becomes `YearMonth{2011, 6}`. The expected counts stay exactly what they were: 3, then 6, then 6, and 1 in the January 2010 case.

The tests should pin down a few things. The count and note must follow whatever month the owner holds at each `recompute()`. A missing month must be counted and worded exactly as the plural and singular notes were before. `std::nullopt` must produce the unknown-month note with "this bond" and no year. `tableHoldsRedemptionDate()` should still flip false for December 2009 and back to true for July 2009.